When a SatNOGS fetch runs without KOVTEL_SATNOGS_TOKEN set and the sharing-commands plugin cannot be loaded, no token is sent. If the fetch then fails, the user is not told why no keychain token was available. The failure should name that reason, including the plugin's load error.

Right now HistoryWindow::startSatnogsRun loads the satnogs-command plugin for a fetch only when KOVTEL_SATNOGS_TOKEN is empty. When the load fails, the plugin loader's reason in `why` is simply dropped. SatnogsRunner::start then gets a null tokenSource, and the run on the runner's thread cannot tell "no plugin" apart from "no token wanted". I want that reason carried into the run, so the runner header's start and begin each take an extra QString. It defaults to empty in start, so other callers stay unaffected. The lambda in start captures it by value, which keeps it valid across threads, and begin stores it in the Run as tokenProblem.

The window builds the text "the keychain comes with the sharing commands, which cannot be loaded (%1)" only when the load fails. Where tokenProblem shows up in a failed fetch's message still needs a look in the runner's fetch-ending code. A test could pin down that a fetch failing without the plugin names that reason.